The dialog driver that answers real dialogs in the road tests treats every visible top-level message box with buttons as one waiting for an answer. That includes the modeless box the waiting mode shows with its Cancel, which no user would touch. When no step expects that box, the driver records it as unexpected and closes it, which cuts the wait short. The driver should leave modeless boxes alone unless the next step names one. Tests that answer a file dialog with their own action (for example, to note a log sequence first) should be able to fill in and accept a file name the same way choose_file does. The header comment should describe this.

Right now waiting_dialog first takes the active modal widget if it is answerable and not yet taken. Failing that, it walks QApplication::topLevelWidgets() and returns any QMessageBox that is answerable and not taken, modal or not. The waiting mode's box is modeless and waits for no answer, so the driver catches it on its poll. If no step expects it, the driver records it as unexpected and closes it the way Escape would. This probably cancels the operation under test and leaves an entry that the road fixture's check of unexpected() then fails on. I'll tighten the top-level loop: a box still qualifies when box->isModal(), and a modeless one qualifies only when steps_ is not empty and matches(steps_.front().match, box). That keeps tests able to press the waiting box's Cancel on purpose. I don't want to exclude modeless boxes altogether for that reason. An empty match in the front step matches any dialog, so in that case a modeless box would still be taken. That is acceptable, because the test asked for any dialog.

The second need is for act() steps that want to do something before answering a file dialog. For example, a step might take log_next_seq() and only then fill the dialog in. Today the fill-and-accept logic lives in choose_file's lambda. I'll move it into a free function, fill_file_dialog(QDialog*, const QString&), declared next to press_button. It sets fileNameEdit, clicks the enabled Save or Open button of buttonBox (falling back to accept), and returns false after rejecting when the dialog is not a file dialog. choose_file keeps recording either the path or "not a file dialog: rejected".

The header comment needs updating too. It should state that steps are taken in order and that modeless boxes are taken only when named. It should say a message box is closed through its escape button, else its default one, and that the road fixture asserts unexpected() at the end of every test. The usage example should show press chaining, choose_file and act with fill_file_dialog. A test should pin down that a modeless waiting box stays open and unrecorded when no step names it, and that a step naming it does press it.